When an upstream computation fails and feeds NaN or infinite coordinates into the 3D scene, the vectors, point lines and surface meshes built from those points are drawn from garbage screen positions. Such points should simply be left out, and everything else should render exactly as it would if they had never been added.

In TScene3D::dessine, each arrow of a vector series is projected with p.ecran and drawn with drawLine. For a point series with lines visible, every position goes into a QPolygonF for drawPolyline. A surface is skipped only when it is not complete(). A NaN or infinite coordinate projects to a meaningless QPointF, and the painter then draws streaks or odd polylines. I mean to add a small helper that checks std::isfinite on all three coordinates. An arrow is skipped if either end fails the check. A non-finite point is left out of the polyline, so its neighbours get joined. A surface with any bad node is skipped as a whole, because holes in the mesh would make the grid lines ambiguous. Markers for individual points probably need the same guard, and I still need to check that loop.

The test keeps the existing scene and renders it as a reference image. It then adds a NaN arrow, a NaN point with lines turned on, and a 2×2 surface holding one NaN node. The new image must be identical to the reference. This assumes that turning lines on with one valid point draws nothing visible, which needs checking.